When the program is installed, its own folder holds no script.ini, so the operator has no package to work with. The operator should be able to pick a package folder, have it remembered per user, and have the program switch to it at start or on request.

At present Config.ProgramDir is probably fixed at startup from the executable's location, along with whether readid.ini is present and the ReadId and Quit controls that depend on that. The new folder-choosing code needs one place in TRunController that switches all of this at once. I'm adding SetProgramDir. It refuses while RunState is not 0, because changing folders under a running script would be wrong. Otherwise it stores the directory with a trailing '/' added when missing, records ReadIdPresent, shows or hides ctReadId and ctQuit to match, and resets the current card directory via SetCurentCardDir.

An empty dir is kept empty. It does not become "/".

The caller decides whether readid is present. The helpers that ask for and remember the folder live in a separate module. Tests should check three things: the call returns false while running, a trailing slash is appended exactly once, and the control visibility follows readid_present.